Typed settings have no way to choose an audio file as the input source. A person can pick a sound-card device, but cannot name a WAV, FLAC, Ogg or MP3 file, switch the input over to it, or ask for it to loop. These should be settable as typed settings, like the other programme keys. A file name should be taken as UTF-8, spaces included. Text with control characters should be refused with a clear message, and an error should list the accepted form as for other keys.

Today `ReadProgramme` handles the Text, AfList, Switch and Choice kinds, and numbers through the fallback. `ProgrammeForms` builds the "accepted forms" hint that follows an error. The programme table is gaining three rows. `FileSource` and `InputFileLoop` are switches, so the existing Switch case already reads them as 0/1, on/off or yes/no. `InputFile` has a new kind, `ProgrammeKind::Path`, and neither function knows it, so a typed file name has nowhere to go.

I won't treat the path as Text, because that kind means the RDS character set, and a file name is arbitrary UTF-8. `ReadText` already checks device names: the text must be valid UTF-8, must hold no control characters, and must fit within `kMaxTextLength`, which it checks with `Utf8Prefix`. A file name needs exactly those rules, so the Path case sends the text through `ReadText` under the row's key and then stores it with `ApplySettingText`. `ReadText` is defined below `ReadProgramme`, so it needs a forward declaration. Its comment should say it covers file names as well. In `ProgrammeForms` the hint reads "a file name, UTF-8, up to N characters", with N taken from `row.maxValue`. That row says 2047, but `ReadText` enforces `kMaxTextLength`, so I still need to check that the two agree.

The loader side, `ApplyProgrammeText` and `ProgrammeText`, stores the path in `inputFile` and the two switches in their own booleans. The tests should pin down three things. `InputFile=a\tb.wav` must fail with exactly "InputFile=a\tb.wav: control characters are not allowed". A UTF-8 path with a space must land unchanged in `inputFile`. `InputFileLoop=yes` must set `inputFileLoop`.